Today the libmpv library name is fixed in the loader, so the only way to see how the program behaves when libmpv is missing is to uninstall or hide the system library. Developers want a development-time environment setting that names a different library file, so the program can be started as if libmpv were absent. Without it, the fallback path and its error message are hard to exercise.

The loader keeps the name "libmpv.so.2" in a file-local constant, kLibraryName. load() passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. resolve() also uses it in the "%1 lacks %2" message when dlsym cannot find a symbol. Because the name is fixed at compile time, nothing can steer the loader to a nonexistent file short of changing the system. I am replacing the constant with a public static MpvLibrary::libraryName(). It reads QUILLET_LIBMPV_NAME through qEnvironmentVariable and falls back to "libmpv.so.2" when the variable is unset or empty. Making it public lets the header document the override, and other code, such as a diagnostics message, could probably use it too.

dlopen needs a C string, so load() converts with toLocal8Bit().constData(). The temporary lives until the end of the full expression, which covers the call. An empty value counts as unset, so setting the variable to nothing cannot produce an odd dlopen("") call. A test should check three cases: with the variable unset, libraryName() returns "libmpv.so.2"; with it set, the override is returned; and a bogus name leaves instance() null and loadError() non-empty. Loading is probably done once and cached by loadedLibrary(), so the test must set the variable before the first call.